Generic figure code has no way to ask a figure whether a given quantity takes part in solving. Every figure's quantity enum, including square and rectangle, should answer this at compile time. For now every quantity counts, so results must not change.

Each figure namespace declares its own enum Quantity, and some, such as square and rectangle, alias Run to NamedFigureRun<Quantity>. Other figures size a Values array by a kQuantities sentinel. None of them says which quantities belong to the solver. I want one constexpr free function taking Quantity, declared right after each enum. Argument-dependent lookup then finds it from templated code with no central registry. Being constexpr, it also works in static checks. A trait specialization in a shared header would mean reopening every namespace from outside, which is harder to keep beside the enum. A catch-all default would let a forgotten figure slip through silently. Whether the consuming code has such a fallback still needs a look.

Every overload returns true for now, so behaviour should stay the same. In enums that have kQuantities, the sentinel would also report true. Callers probably iterate only below it, but I should check. I must cover every Quantity enum, including the nested ones like square and rectangle in this file. A test should assert that each figure's quantities all report true and that the call resolves for each enum.